A thread that waits for an upcall the way the daemon does, with asynchronous cancellation, can be cancelled at any moment. Today nothing checks that this is harmless. Cancellation striking at a random point of a busy upcall service may leave connections to the simulator open, or leave a command running on the device file. We want a test proving that repeated random cancellation of such threads leaks no descriptors. After the cancellations, the file should have no command in progress, and every cancelled thread should still join.

The interposer's kyr_ioctl runs each command over a socket to the simulator. It disables cancellation except while waiting for the simulator's next request, and relies on a pthread cleanup handler to interrupt the command and close the connection. A caller like the daemon waits with asynchronous cancellation, so that cleanup is probably exposed. With -fexceptions an unwinding cleanup only runs when the cancellation unwinds through a call inside its scope. An asynchronous cancel landing between instructions could skip it and leak the socket. The helper should therefore also force deferred cancellation inside kyr_ioctl and restore the caller's type afterwards. The wait stays cancellable, and a pending cancel still acts before the call returns.

To pin this down I'm adding an InterposeTest case that drives a "cancel-storm:N" step in the test client. N is 100 under qemu-i386, because it is slow, and 1000 otherwise. Each round, a thread serves upcalls like the daemon: it waits in standby with asynchronous cancellation and answers QELCTLUPCALL with cancellation disabled. The round then cancels it after a short random delay and joins it. While this runs, a firmware thread keeps posting DB_STATUS messages to the simulator so the service stays busy. It backs off briefly when a post fails.

The client reports the join count and the fds before and after, and it names any descriptors left behind. The test parses that line and expects every thread joined and equal counts. It also expects kyrsim_active_calls to be zero, meaning no command is still running. A thread cancelled before its first instruction may join with a null result, so only the join's success is counted. The wait for the report line is long, and stdout and stderr are printed on timeout.